The GTOPO30 elevation reader trusts whatever sits beside a grid too much. The header is found with a plain existence check and then read without any size cap. The data file is measured without checking that it is a regular file. SKIPBYTES may be fractional or vast, TOTALROWBYTES is allowed up to 1e12 and need not be whole, and bounds worked out from extreme ULXMAP/ULYMAP or cell sizes can come out infinite. A bad or odd pair of files should be refused with a clear message, not hang, read unbounded text or produce nonsense offsets. This should match how the other readers now open files.

Today the reader makes the header path by taking the grid path, cutting its extension and trying ".HDR", ".hdr" and ".Hdr" in turn. For each one it calls a small `exists` helper that stats the path and requires a regular file. It then opens the first match with `std::ifstream` and parses at most 1000 lines into a key map. For the data file it calls `stat` and compares `st_size` with `bytesNeeded()`. It never checks that the data path is a regular file, and it sets no upper limit on either file. The stat-then-open pattern also leaves a gap: what gets opened need not be what was checked.

The numeric checks are loose too. `skip` is only refused when negative, so a fractional or enormous SKIPBYTES goes straight into `start_` and the size arithmetic. TOTALROWBYTES is capped at 1e12, a figure unrelated to any real file, and is never required to be whole. After `west`, `east`, `south` and `north` are derived from the header doubles, nothing checks they are finite.

The other readers in this batch, such as the DTED source, scene text, hillshade files and colour files, are all moving to one regular-file opener. That opener takes a byte limit and exposes `size()` and the descriptor. I'll use it here as well rather than patch the stat calls. For the header, I try each spelling with a 1 MiB limit. Only when the failure is an open failure, meaning the file simply isn't there, do I move on to the next spelling. Any other failure, such as not being a regular file or being too large, means the header exists but is unusable. In that case I take that path and let `readRegularFile` report the error instead of silently falling through. The text is then parsed from an `istringstream`, so the 1000-line parsing loop stays as it is. The data file is opened with a 4 GiB limit, comfortably above a whole 30 arc-second world tile, and its `size()` replaces `st_size`.

For the numbers, I separate SKIPBYTES into its own check with its own message, "impossible SKIPBYTES". It requires a value that is non-negative, whole and no larger than the file limit. TOTALROWBYTES gets the same limit and wholeness test in place of 1e12. A small `whole` helper replaces the repeated `floor` comparisons on rows and cols. Refusing sizes beyond the file before any arithmetic means `start_ + (height-1) * rowBytes_ + 2 * width` stays far below where a `size_t` would wrap, given that the sides are capped by `MAX_SIDE`. I'll note that next to `bytesNeeded()`. Non-finite bounds get a separate "bounds beyond any map" error.

The base class probably asks each source for a file limit through `fileLimit()`, since the DTED reader overrides it too. This source should override it with the same 4 GiB value so later mapping uses the same bound the open used. I should check how `MappedShortSource` applies that limit. The `<algorithm>`, `<fstream>` and `<sys/stat.h>` includes go, and `<cstdlib>` comes in.

Tests should cover these cases:
- A missing ".HDR" falls through to ".hdr".
- A header that is a FIFO or a directory is reported at once and does not block.
- A header over 1 MiB is refused.
- A fractional or huge SKIPBYTES gives "impossible SKIPBYTES".
- A fractional TOTALROWBYTES gives "inconsistent row sizes".
- Extreme map coordinates give "bounds beyond any map".
- A data file that is too short, or is not a regular file, is refused.
- A valid grid still opens with the same bounds as before.